When the GNSS receiver stops sending, the GPS Status page keeps showing the last position, fix and satellite bars as if they were current. The sky view and SNR chart also keep the stale satellites. Once GNSS data has gone stale, the page should say the position is lost and show the last known fix. The satellite displays should empty, so operators are not misled.

Right now updateSatelliteStatusTexts takes a snapshot of the GPS info and passes positionValid, fixMode, the UTC time, position, COG, SOG and HDOP straight to updateSatelliteStatusDisp. Nothing checks how old the data is. drawSNRBarChart and drawSkyView both read snapshot().view directly, so the last published satellites stay on screen forever. The update times used to be wall-clock seconds from std::time, which is no use for aging because the wall clock can jump. So the stamps move onto the codec's monotonic clock, and Portal::Time gains a seconds accessor for the callers. SGpsStatus now holds the aging rules, using a lost threshold declared beside it: isFixCurrent, and heardView, which returns an empty block once no sentence is heard. The page asks these with the current ClockSeconds() instead of each view working out staleness itself. When the fix is not current, the page calls updateSatelliteLostDisp with the kept lastFix and returns early.

lastFix is written only while positionValid holds. Its UTC time is 0 when the time was not valid. Tests should use SetFakeClock to cover several cases. Just under the lost threshold, the live display stays. At the threshold, the lost display shows the last fix. When sentences stop, the SNR chart and sky view come back empty. A position that was never valid still reads as lost.